Today the HTTP transfer layer can send a request body only by pulling it from the response sink's upload callback, with a length given up front. Some requests, such as a batch delete whose XML document the library builds itself, already have their whole body in memory. Forcing those through the sink callback is awkward. The request should be able to carry an in-memory body that the transfer sends as is, with the right length, progress and headers. The test hooks should also record that body, so tests can check exactly what was sent.

Right now Transfer decides whether a request has a body from m_request.upload alone. That flag selects the upload progress counters in ProgressCallback. It adds the empty "Expect:" header in AllHeaders. In Configure it turns on CURLOPT_UPLOAD, with CURLOPT_INFILESIZE_LARGE set from upload_length and a read callback that ends in Transfer::Read. Read caps each chunk by m_uploadLeft, which starts at upload_length, and asks m_sink->OnUpload to fill the buffer. The only source of body bytes is therefore the sink. That does not suit a body the library composes itself.

HttpRequest is getting an optional std::string body that means "this is the body, send it instead of asking the sink". The transfer has to honour it in every place that now looks at upload. Rather than repeating "upload || body.has_value()" in three spots, I compute it once in the constructor into a const bool m_upload and use that everywhere the flag is checked today. I also set m_uploadLeft from body->size() when a body is present and from upload_length otherwise. Configure can then pass m_uploadLeft as the file size, which covers both sources. It is correct there because Configure runs before any Read call lowers the counter.

In Read, the existing cap and the zero check still apply. When a body is held, I copy the next wanted bytes straight from the string at offset size minus m_uploadLeft, lower m_uploadLeft and return. The sink path and its checks on OnUpload's result stay as they are. Another option is to wrap the string in a small sink adapter. But the sink also receives the response and progress callbacks, and an adapter would have to forward all of those, so a memcpy branch is simpler. An empty body is fine: m_upload is still true, the size is 0, and the first Read returns 0 at once, so curl sends a zero-length body, the "Expect:" header is still added, and progress reports upload counters.

The method handling is untouched. A body with a POST goes through CUSTOMREQUEST the same way it does now. curl's UPLOAD option would otherwise imply PUT, and the custom request line overrides that, as it does for sink uploads today. If both upload and body are set, the body wins for the length and the data. That matches the comment I am putting on the field, "sent instead".

The test hook RecordRequest gains a const std::string* body argument. I pass &*m_request.body when a body is present and nullptr otherwise. Every other caller of that hook, and its implementation, still needs a look so the extra argument is handled and stored. The hooks header also declares InjectedDeleteCode, which belongs to the batch-delete work that will use this body. Whatever builds those requests, probably the delete code, has to fill body instead of using a sink.

Tests should pin down several things. A request with a body sends exactly those bytes, and RecordRequest sees the same string. Content length comes from the body's size, not upload_length. A body larger than the upload buffer arrives whole and in order across several Read calls. An empty body still results in an upload with no bytes sent. Progress callbacks report upload counts for such requests. Requests with neither upload nor body keep recording a null body and send nothing.